When the dictionary's password is changed, the snapshot the program shares with the input method (the user's own entries, written in the clear into the shared folder) can still be on disk when the file takes its new password. If the program is killed right then, that copy stays behind, readable without the new password. The snapshot should be gone before the dictionary's password actually changes. If the change is refused, the snapshot should be back as it was, so the input method keeps working. A test should hold both cases.

PasswordChange takes the store, the keyring and the dictionary path, and its change at some point calls changePassword on the store. I still need to check what it does with the program's file in the shared folder (lookup::SharedFolder with SharedFolder::programFile). Probably it does nothing with it, or it rewrites or drops it only after the new password is set. Either way, there is a moment when the file already has the new password and the plain-text snapshot of the user's entries is still in the folder. A crash or kill in that moment leaves the copy behind with nothing to clean it up.

The order has to change. Before the store is asked to change the password, PasswordChange reads the snapshot's bytes, keeps them in memory and removes the file. Then it calls changePassword. If the result is not ok, it writes the kept bytes back with SharedFolder::write, so a refused change leaves things as they were. Removing after success would not close the gap. Skipping the restore on failure would cost the input method its entries for no reason. Points to handle: there may be no snapshot at all, which is fine. The restore write may itself fail, and that probably belongs in the result's words rather than passing in silence. The snapshot should be restored only on failure, never after success.

The test redirects XDG_DATA_HOME to a temporary folder, with a scope guard to put it back. It writes a small snapshot there through SharedFolder::write and opens a test dictionary. To check the moment of the change, I wrap the real DictionaryDb in a small subclass of the existing CountingStore. Its changePassword override records whether the snapshot file exists, then forwards to the real store. This pins the order itself, not just the end state.

To make the change fail without new hooks, a second DictionaryDb on the same path is opened instead of the one handed to PasswordChange. The changed store is then never opened, and its changePassword is refused. The test is data-driven over "changed" and "refused". In both rows the snapshot must be absent at the moment of the change. Afterwards it must exist only when the change was refused, and the result's changed flag must match the row. It uses the same password for both new-password arguments, with the third argument false.